Importing postal codes with `kelvo-cli import` always adds the rows to what is already in the table. Importing a newer file for a country therefore duplicates it instead of updating it. When the database file does not exist yet and the import fails, an empty database can be left behind, even though the message says the database is unchanged. By default, an import should refresh each country it brings: replace that country's old rows and keep their memos. It should report per country what happened. The old adding behaviour should remain available as `--append`. A new database should appear only after a successful import.

Right now `RunImport` does everything in one function. It takes `--db`, `--map-country` and `--skip-invalid` from the arguments and opens the database through `Cli::OpenDatabase(db, dbPath, true)`, which probably creates the file when it is missing. It then hands the files to `CGeoImporter::Run`, which appends. The per-file and invalid-line messages are built inline with `QStringLiteral`. Two things go wrong. Re-importing a country's file stacks a second copy of its rows on top of the first. And when the path did not exist, a failed run has still created a database file, so "Die Datenbank ist unverändert" is not true.

The importer side is being reworked to refresh every country it sees by default, keeping memos via the country refresh. `SetAppend` gives the old behaviour back. The CLI has to expose that as `--append` and print the new `result.countries` entries. I also want the wording of file, country and invalid-line messages shared with the GUI summary, so I build them through `ImportReport::FileLine`, `CountryLine` and `InvalidLines` rather than repeating the format strings here. The CLI output for files and invalid lines should read as before, minus the newline that `Err`/`Out` callers now append.

For the new-database case I decide up front whether the target already exists. A server location counts as existing. So do an existing file and a symlink, even a dangling one, because I don't want to put a fresh file in place of a link someone set up. If the target exists, I open it as now. If not, I use `OpenNew`, call `DiscardNew` when the run fails, and call `PublishNew` only after `result.ok`. I prefer this to opening normally and deleting the file after a failure. Deleting after the fact could remove something that appeared under that name in the meantime. Publishing only a finished database means the name never points at a half-made one. `PublishNew` can itself fail after a successful import, and that case needs its own message saying the database was not created, with exit code 1.

I'm splitting option parsing into `Cli::TakeImportOptions` and the work into `Cli::ImportFiles`, with an `ImportOptions` struct holding the db path, country map, skip and append flags. Another command can then probably reuse the same options and import path instead of calling `RunImport` with a rebuilt argument list. `RunImport` stays the thin entry point. It reports "Keine Datei angegeben." only when the options parsed cleanly and no files remain, so a bad `--map-country` message isn't overwritten. The usage text gains `[--append]`, and usage errors still return 2. The default country map still starts with LI→FL. A malformed map entry still stops at the first bad pair. The unknown-option loop still reports the last unknown option it meets.

Other things need a look. The header declaring `ImportOptions` and the two new functions in `Cli` has to be added. The include moves from `db/GeoImport.h` to `data/GeoImport.h`, plus `data/ImportReport.h` and `db/DbLocation.h` for `CDbLocation::IsServerText`. `CGeoDatabase` must offer `OpenNew`, `DiscardNew`, `PublishNew` and `OpenError`. Any other caller of the old `ParseLine` or of the old include path has to follow.

Tests should pin down several behaviours:
- An import into a missing path that fails, for example on an invalid line without `--skip-invalid`, leaves no file at that path and exits 1.
- The same import that succeeds leaves a file holding the rows.
- Importing a country twice without `--append` keeps one set of rows and carries the memos, and the output includes a country line with before/after counts.
- With `--append` the rows double.
- A missing file argument or an unknown option gives exit 2 with the usage text.
- A bad `--map-country` gives its own message rather than "Keine Datei angegeben.".